The programs' shared option check quietly accepts a stray plain argument. For example, a value typed without its option name runs as if nothing were wrong. None of these programs takes plain arguments, so such input is always a mistake. It should be refused with a clear message naming the argument and pointing to --help.

Today checkOptions passes the filtered arguments to parser.parse and returns true whenever parsing succeeds. QCommandLineParser counts anything that is not an option as a positional argument and does not complain about it. So "--resume set.ptm" parses cleanly and the stray word is dropped. The usual cause is a forgotten option name, so the user's intent is lost without a word. I keep the success test but also require parser.positionalArguments() to be empty. When parsing succeeds with leftovers, I build a message naming the first one, "Unexpected argument '%1'.". When parsing fails, I keep parser.errorText(). Both go through the same fprintf with the program name and the "Try '... --help'" hint, so the format matches the unknown-option case.

Doing this once here covers every program that shares the check. The alternative is each main inspecting positionals on its own, and that would drift. The skipping of toolkit options and their values earlier in the function is unaffected. The existing test rows that feed "set.ptm" as if it were accepted must change to use only options. A new row should pin the exact stderr text for "--resume set.ptm".